Several widget test files each carry their own identical copy of the helper that parses test JSON and fails hard on bad input, and of the helper that grabs a widget as an ARGB32 image. Some also repeat pixel-bounds helpers. The tests should share one copy of each, so that fixes and changes happen in one place and the copies cannot drift apart.

This test file defines `parse`, which parses a QByteArray with `JsonRead::parseDocument` and calls qFatal with the text on failure. It also defines `look`, which grabs a widget and converts the image to `QImage::Format_ARGB32`. The other test files have the same bodies character for character. A few also have `boundsOfColour`, two of them alongside `boundsOf`, and one version of `boundsOfColour` takes an optional area rectangle. I plan to move `parse` and `look` into two shared test headers, one for JSON and one for the widget grab, and include both here. That is better than pulling in another test's source or adding a base fixture class. The helpers are free functions, so a header is enough.

If these helpers currently sit in an anonymous namespace, moving them out could cause duplicate or ambiguous definitions. So the shared versions need internal linkage or inline definitions, and I still need to check how they are declared. The shared bounds helper must keep the optional area parameter so the caller that relies on it still works. The test build also needs the new headers in its sources or include path. For verification, the existing pixel assertions should pass unchanged, since the behaviour stays the same.